Every section currently makes two separate heap allocations when it is built or copied: one for an empty control list and one for its base font. Most sections hold no controls at all, so in large documents this adds up to many wasted allocations. Sections should build more cheaply and behave exactly as they do now.

Right now TSection keeps Controls as a std::unique_ptr<TControlList>. Both constructors fill it with make_unique, including the copy that is made for printing, so each section pays for an empty list even though most never get controls. BaseFont is also a std::unique_ptr<TMyFont>, created in both constructors from the first run's font or from the source section's font. Neither object needs to live on the heap. I will replace Controls with a small TSectionControls holder that returns one shared static empty list until a real list is assigned, and then owns that list. I will change BaseFont to std::optional<TMyFont>, which is emplaced in the main constructor and copied directly in the copy constructor.

The holder exposes only const access and deletes copying, so the shared empty list cannot be changed by accident. It takes a unique_ptr through operator=, which means any code that currently assigns a new list should still work. I still need to check callers that reach the list through a non-const pointer or that reset Controls, since those will no longer compile. Users of BaseFont that dereference it should be fine with an optional. Tests should confirm that a new or copied section reports no controls, that a section given a list returns its own list and not the shared one, and that BaseFont equals the first run's font.